Several picture-drawing tests each carry their own copy of the same helpers. One encodes an image into bytes, another checks that a pixel shows a colour within a tolerance, and in places there is a third that describes a failing pixel. These copies have drifted apart: default tolerances differ, some failures print the pixel and some print nothing, and the encoding quality is buried inside helpers. I want the hi-DPI drawing test, like its siblings, to rely on one shared set of helpers, so that failures read the same everywhere and each test states its own tolerance openly.

In the hi-DPI test, `opened` builds a QBuffer over a QByteArray, saves the image as PNG, and hands the bytes to `Picture::FromData`. A local `shows` compares one pixel's channels against a colour, with a default tolerance of 2, and requires full alpha. The three checks on the band's top edge and corner are plain QVERIFY(shows(...)). When one of them fails, the report says only that the expression was false, with no word on which colour the pixel actually had. The overlay test already has a describing macro, and the scale test writes its message out by hand, so the same idea now exists in three shapes.

I'm pulling the shared pieces into support headers. The image encoder goes in one, and the pixel check with its failure-describing macro, VERIFY_SHOWS, goes in the other. Then I'm switching each test over. I'd rather not keep a default tolerance in the shared check, because the right value differs by test: 2 where only blending and scaling round, 8 after JPEG, 6 or 0 in the scale test. Each file names its own constant instead. Here that is kTolerance of 2, the same value the old default gave, so the hi-DPI assertions keep their meaning. `opened` shrinks to a call to `encoded(image, "PNG")`, which lets the QBuffer include go. The draw-button test can also hand its EXIF and oversized-PNG byte builders over to the shared header.

Some behaviour has to hold after the move. The full-alpha requirement must survive, and `encoded` should still accept a quality argument, since JPEG callers pass 90 or 95. A negated form is also needed for the overlay test's "beyond the picture" checks. The tests themselves are the check: the band-edge pixels at rows 1039 and 1040 and the corner at 2479,1239 should still pass with the same tolerance.